The end-to-end game test keeps its own private helper for checking whether the win or lose picture is on screen. That helper duplicates the shared picture-matching helper, which today can only compare a picture at its native size. The shared helper should also handle a picture that the game stretches to a given size, so the game test can rely on it and the duplicate can go.

Right now e2e_match loads the bitmap and samples every second pixel of it at its native size, skipping the mask colour. It compares each sample with the window pixel at (x + i, y + j). If the load fails, b is null, the loops never run and the result is 0. The game test's shows_picture handled the lose screen by stretching fin_perd.bmp to 800 x 600 and centring it, but it had its own sampling step and did not skip the mask colour. I want a single helper. So I'm adding optional w and h that default to 0, meaning native size, and always blitting into a "shown" bitmap of that size. The comparison then runs over the scaled image at the given top-left. Callers pass the offset themselves, so the win picture at its native size becomes a call at (144, 108) and the lose picture a call at (0, 0) stretched to 800 x 600.

The null-bitmap case now needs an early return of 0, before create_bitmap uses b->w. The header declaration gets the default arguments and an updated comment. Existing callers keep their meaning. The lose check in the game test, with its 0.9 threshold, is what exercises the stretched path.